The line colour chosen in the parameters dialog is the only preference that is not remembered. Fill colours, text colour, cluster shape and font sizes all go to the preferences file, but after a restart new lines are drawn in black again, whatever the user picked. The line colour should be saved and read back like the other colours. A first start, or a missing or unreadable entry, should give black. The saved value should then be written back out, so that the file always holds a readable line colour.

Today the frame keeps a line colour in m_lineColour, and new lines take it through GetLineColour(). LoadSettings never reads it and SaveSettings never writes it, so it exists only for one run. The parameters dialog test says this outright: its comment reads "Saved at once (all but the line colour)". The preference file a first start writes has eight entries: three colours, the cluster shape and four font sizes. The test named FirstStartUsesDefaultsAndWritesEightPreferences pins exactly that set.

The fix is to treat the line colour as a fourth colour preference under the key "linecolor", named like the existing "textcolor". LoadSettings would read it with ReadColour and a default of black. The write path, shared by SaveSettings and the new WriteSettings, would write it with ColourToText. Going through the same ReadColour and ColourToText pair matters. It means a bad entry falls back to the default the same way the other colours do, and the written form matches: a named colour such as "black" or "blue", otherwise "rgb(r, g, b)". I could instead store the colour on each page or in the dialog's own state, but the other colours already live on the frame and are saved there, so the line colour belongs there too.

One piece must not be forgotten. SettingsManager now writes only the keys in its kOwnKeys list and returns false for any other key. That list, and the count in its array type, must include "linecolor", or the write quietly fails. That list also feeds the size room computed for the user's file, so the new key is counted there as well.

Edge cases come from the existing colour handling. An entry that does not parse, such as "#GG0000", should load as black and be written back as "black". That way the file heals itself, just as "shapefillcolor=not a colour" comes back as "cyan". A stored "rgb(200, 100, 50)" should survive the round trip unchanged. The frame's destructor still saves the preferences when the frame has settings, so a line colour changed during the run must reach the file then, without any question to the user.

The tests in this file follow from this. The first-start test is renamed to speak of nine preferences. It checks that m_lineColour starts as black and expects "linecolor" = "black" in the written map. The read-and-write-back test adds a stored line colour and checks it through GetLineColour(), since that is what new lines use. It then checks that the same rgb text is stored back. The unreadable-colour test adds the bad hex entry, expects black in memory, and expects "black" in the file. The destroy-and-save test sets the line colour to blue and expects "blue" stored. Elsewhere, the parameters dialog test now lists "linecolor=rgb(10, 11, 12)" among the entries saved at once, and its comment drops the exception.

Alongside this, the save path changes how it reports a write failure. SaveSettings shows the failure in a box, and the destructor uses WriteSettings with error output, because the window is going away. OnClose saves first, while the window can still show the box. None of the tests here pin that reporting, so my tests stay focused on the new preference.